Stopping playback twice in a row, before the engine has finished stopping, writes the file's bookmark a second time from the engine's later, wrong position. The controller also cannot tell whether the last stop came from reaching the end of the file or from a request. Both should be right.

Today stopPlayback only bails out once playerState() reads kStateStopped. While the engine is still winding down, a second call passes that check, rewrites the bookmark from a position that is no longer where the user left off, and calls performStop again. I'll keep a plain stopping_ flag. stopPlayback sets it. playbackStopped clears it, and so does playbackOpened, so that a stop whose callback never arrives cannot block later stops. A flag is better than inferring "stopping" from the engine state, which probably has no such state I can rely on. Both stopping_ and stoppedAtEnd_ are plain bools rather than atomics like endOfFile_, which is set on the engine's queue. I'm assuming they are only touched on the controller's thread, and that still needs a check.

For the end-of-file question, endOfFile_ is cleared inside stopPlayback, so the reason is lost by the time anyone asks. I'll record stoppedAtEnd_ at each place where playback ends, and expose it through the new stoppedAtEndOfFile() query. In stopPlayback it copies endOfFile_ before clearing it. In onEndOfFile it is false when a playbackFailure() is reported and true on the path that drops the bookmark. In playMedia it takes the value of endOfFile_ only when the player is not already stopped, so an earlier stop's answer survives a fresh open. Tests should pin down three things. A double stop keeps the first bookmark. A clip played to its end reports true. A user stop or a failed playback reports false.